The test userCancelDuringFailingCheckIsNotRetriedAgain occupies every global thread-pool thread with blocking jobs that reference semaphores on the test function's stack. Once the test returns, a waking job can still touch that freed stack memory. This makes the test flaky or lets it crash under sanitizers, so it needs fixing.

Right now the test declares `release` and `blocked` as local QSemaphores. It starts one job per pool thread, and each job captures them by reference. Near the end the test calls `release.release(threads)` and returns after the task ends. A job that was just woken can still be inside `QSemaphore::acquire()` after the function has returned, so it reads semaphore state that is already out of scope. That is a use-after-return.

I'll make both semaphores `std::make_shared<QSemaphore>()` and capture the shared_ptrs by value. Each job then keeps the semaphores alive until it finishes. Another option is calling `pool->waitForDone()` at the end, as is done in the ASyncTaskSpecification test, but here that would be skipped if a `QVERIFY` bailed out early before the jobs were released. Shared ownership is fine on every exit path. I should also check the file for other tests that block the global pool with stack-captured locals. A clean run under ASan would confirm the fix.